Tests that need a decoded picture currently decode it directly on the main thread. That bypasses the main thread's own short wait on decodes. It also muddles the tests that examine that wait. Test fixtures should obtain decoded pictures the way a fetch does, off the main thread. This keeps test behaviour faithful to the app and keeps the wait's own tests meaningful.

In this item test, the round logo is built from an inline SVG and put into VTOImageCache under its address before the item asks for it. Right now it is decoded through ui::UIImage::imageWithData on the main thread. That is not how a real picture arrives: a fetch decodes off the main thread, and the main thread only waits briefly for the outcome. The same direct decode appears in the UIImage, station header, native ad and snapshot tests. As a result, decodes on the main thread that the app would not do end up in the picture tests, and tests of the main thread's short wait probably see calls they should not.

I'm routing these through a shared test helper, pictureOffTheMainThread, declared in support/DecodedPicture.h. It decodes the way a fetch would and hands back the picture or null. I prefer this to a per-test dispatch, because every suite needs the same thing. Since the decode can fail, the test should ASSERT_TRUE on the logo before caching it, so a failed decode fails loudly instead of caching null. The item would otherwise fetch from that address, so I'll add a comment saying so.